The case report and the list reports each trim trailing blanks their own way. The case report strips any trailing whitespace, while the list reports strip only spaces. Both should follow one rule for padded text so the reports agree and the rule lives in one place.

Right now the case report layout trims every output line with a private helper, withoutTrailingBlanks, which drops any trailing character for which isSpace() is true. ListReportRules has its own helper, unpadded, which is file-local and drops only the ' ' character. I'll make unpadded a declared function of ListReportRules and have lines() call it, then delete the private copy. I don't keep the isSpace() version because the list rules already compare stored texts by stripping spaces only, and a second rule would drift. This changes behaviour: a line ending in a tab or other non-space whitespace now keeps it. Trimming still runs after the trailing empty lines are removed, so I need to check whether a line made only of spaces at the end matters.

The test helper chosen, currently duplicated, moves into the shared ReportDesk test support so the rule tests and report tests build options the same way. A test should pin down that case report lines lose trailing spaces and nothing else.